Behaviour that depends on a connection's kind is decided by comparing the kind name to literal strings such as "serial", "ssh" and "udp", and these comparisons are scattered across the channel, the engine and the window code. Adding or renaming a kind means hunting down every string check. Kind-specific behaviour should come from what each kind is declared to do, so that every place answers the same question the same way.

Today Channel answers kind questions by comparing m_config.kind to literals. isLoopback and deviceMissing test for "serial". send treats "ssh" as the case where typed bytes are not journaled, because the far end's echo is. description reports dropped datagrams only for "udp". The engine and the window status code repeat the same string tests. These checks carry meaning, namely a serial port endpoint, a terminal-only channel and a datagram peer set, and the string names hide that meaning. The kinds table already has a row per kind, so I want each site to ask that row. Channel gets a kindTraits() accessor that delegates to Config::kindTraits(), and the checks become isSerialPort(), terminalOnly and peers == PeerSet::Datagrams.

The risk is that a trait and the old string check disagree for some kind. With today's kinds, terminalOnly should hold only for ssh, Datagrams only for udp, and isSerialPort only for serial, and I still need to verify that in the table. Window.cpp and WindowStatus.cpp need the ConnectionKinds include, and the form code, which only has a kind string, can use connectionKind(). Tests should pin down that loop:// is still a loopback whatever its case, that a missing device still triggers a wait for serial channels only, and that dropped-datagram counts appear only for udp.